Two problems with how the process log handles notes. When a run checks the mkvmerge tool, any notes that check produces (for example, a tool it had to stop and could not end) can be lost. They also never reach the log when the click ends early because the video or target folder is missing or has no video files. Separately, with "Append Logs" checked, saving the log sends the old log file to the trash on every run. The user wants both kinds of note to land in the run's log entry, indented like the other notes. The user also wants appending to rewrite the log in place, so that no copy piles up in the trash.

Right now only Log_File_Results writes engine().g_DeletionNotes into g_RunLog. It indents them 12 or 14 spaces depending on g_LogVerbosity, then clears the list. The run button empties buffers and lists before the walk, and its early exits call Write_Process_Log directly, so notes from the mkvmerge check either get wiped or never get written. I'll pull the indent-and-move loop out into a function declared in this header that takes any QStringList. Log_File_Results then calls it, and the run button can flush notes it set aside on the no-folder and no-files paths. A second copy of the loop would let the two indents drift apart. The header needs QStringList for the new signature.

In Write_Process_Log, append mode currently trashes the old log before the rename. But the rename already replaces the current log whenever the new file carries all its old lines, so that trash step only costs a trash entry per run and adds a possible failure message. I'll drop it and update the header comment to say appending rewrites in place. Tests should check that notes appear at both verbosity indents, that the list ends up empty, and that appending leaves the trash untouched while keeping the old lines.